Number texts are now meant to be laid out from a value's digits, generated once at full length, rather than converting the value again for each precision. The log line and the receiver's row use that path. The number-text fuzzer does not exercise it yet. It should confirm that the shorter digit strings and the print forms built this way match the direct conversion exactly.

The fuzzer's check_digits compares decimal_digits(value, n) against itself and against a correctly rounded reference. check_print_form compares the text with print_form(value, precision). Neither touches shorter_digits or lay_out_print_form. The header claims that shorter_digits of the 19-digit string equals decimal_digits at n, because both come from the same 18-digit integer. That claim is what the new log-line and row code relies on, so the fuzzer should pin it down directly on every input.

In check_digits I add an equality check. The digits are taken from decimal_digits(value, full_digit_count) and reduced with shorter_digits to n, and the result must match d by same_digits. In check_print_form I lay out shorter_digits(full, precision) into a char buffer of print_form_limit bytes using a std::span, which needs <span>. The byte_view of the returned length must then equal print_form's text. Probably same_digits should also weigh the new infinite flag; that still needs a look. I keep both checks before the early return for non-normal values, so zeros, subnormals and infinities are covered too.